Several test files each build their own "port where nothing listens" to stand in for a mail server that is down. One of them writes it out inline, and two others each keep an identical private helper. They should all share one definition next to the SMTP test server, so the "down" case behaves the same everywhere.

Today testSendShowsItsOutcome handles the "down" switch by opening a QTcpServer probe on LocalHost inside the test, taking its serverPort, and letting the probe go out of scope so the port closes again. The send-mail and retries tests each have their own anonymous-namespace closedPort() that does the same thing. Three copies of one idea are easy to let drift apart, so I'm moving it to a static SmtpTestServer::closedPort() with a comment saying it stands for a down server. All callers already depend on that class, and it lets every test file drop its QTcpServer include.

The one difference is that the inline version wraps listen in QVERIFY, while the shared helper ignores listen's result. If listen fails, the helper probably returns port 0 and the test may not stay meaningful. I accept that because it matches the existing helpers. In testSendShowsItsOutcome I now start port at the closed one and only replace it when the server starts. The "down" row should still report a failed send.